The Overloaded visitor helper (the struct that merges lambdas for std::visit, plus its deduction guide) is defined separately in several source files: this layout file, another layout source and the canvas-access code. It should be defined once and shared, so that these copies cannot drift apart and new visitor code does not paste yet another copy.

Right now this file defines its own Overloaded template in the anonymous area after the scroll-indicator constants. It inherits from every case lambda, pulls in each one's operator() with a using-declaration, and has a deduction guide. The other layout source has the same definition. The CanvasAccess code has it too, with the parameter pack named Visitors instead of Cases. Those three copies behave the same and are redundant. Since they live in different translation units they do not clash today, but a header that defined the template would clash with any local copy left in the same scope.

I am moving the definition into one header, platform/core/Overloaded.h, and each of these files includes it. Every local copy has to go in the same change, otherwise the header's template and a file's own copy would be ambiguous or redefined. Call sites keep using the name Overloaded with the same aggregate-plus-deduction-guide form, so they need no edits. Nothing changes at runtime. I also need to check that the header puts the template in a namespace these files can reach without qualifying the name. Building every translation unit that uses std::visit with Overloaded is the real test.